Under a low descriptor limit the agent has to count the descriptors it already holds, so that it can keep enough free for its jobs. The system facts tests cover processors, memory and display devices but have nothing that checks such a count against this process's real descriptors. A test is wanted that proves the count is exact, including after one more descriptor is opened.

The new count lists /proc/self/fd, skips the dot entries and takes one off for the directory's own descriptor. That off-by-one is the part most likely to go wrong, so the test needs an independent answer that opens nothing itself. Comparing against a second directory listing would carry the same bias. Instead I ask every number below the soft RLIMIT_NOFILE with fcntl(F_GETFD) whether it is open. I cap the loop at 1 << 20 so an unlimited or very large limit cannot make the probe run almost forever. If getrlimit fails, the probe returns 0 and the comparison fails loudly rather than passing quietly.

The test checks the count once as it stands. It then opens /dev/null read-only and close-on-exec, held by a UniqueFd so it is closed when the test ends, asserts that the open worked, and checks again. This pins down that a new descriptor is counted and that the directory's own descriptor is left out both times. The count returns an optional and the probe a plain size, so EXPECT_EQ compares the optional with the value. This only holds if nothing else in the test process opens or closes descriptors between the two calls, which seems likely for a single-threaded gtest binary. I also update the file's header comment to mention this process's descriptors.